The test fixtures check that a device loaded correctly by comparing the load status with a bare 0u. That hides what success means and ties every test to the raw number. The wanted outcome: each load check in the test suites, this file included, compares against the named success status of the PCF loader, so a failed assertion reads plainly and the meaning stays clear if the status values change.

Today the QvCsr and QvCsrIossm fixtures assert that load(kDir) and load(kDir, {kAuxMaster}) equal 0u, with VOLD_DATA_SERVER::last_error() streamed in as the failure message. The status that load returns is probably one of the loader's status codes, with VARNO_PCF_OK as success. Comparing with a literal works only as long as success is zero, and it tells a reader nothing. I compare against VARNO_PCF_OK instead and leave the rest of each assertion as it is, including the last_error() message.

The same literal shows up in many sibling test files: the FwFile, QvBbus, QvFrameMgrBase, QvCram, QvEram, QvUibCsr, RegwinTest, MmioTest and SSM fixtures. It also appears in SSM_DEVICE::load_lsm, which compares status against 0. All of these need the same edit so that no bare zero check is left behind. Behaviour should not change as long as VARNO_PCF_OK is zero, so no new test is needed; the existing suites passing is the check. I still need to confirm that VARNO_PCF_OK has a type that ASSERT_EQ can compare with a u32 without a sign-compare warning.